Dragging a popup window's edge, or resizing a channel view's frame, stutters. Every size event, and every channel layout, asks for the screen's work area again, and each ask costs several round trips to the X server. The work area should be fetched only when a window is sized or shown. Resizing should then stay smooth while the window is still held to the screen.

Right now xirr_popup_window::size_handler calls popup_work_area for each size event and then bounds the client size against that area. set_size_in_cells and set_outer_size fetch the area, and then hold_to_work_area fetches it a second time to set the largest size. I'll split hold_to_work_area into a thin wrapper around a private hold_to that takes an area already known. The two setters pass in the area they already have. size_handler then reads GetMaxClientSize(), the bound given to the toolkit earlier, and does not ask the X server. A max side that is zero or negative has to become 0 before it goes to xirr_popup_bound_client_size. hold_to returns early when the area is empty, and in that case the size may never have been set. The header comment on size_handler needs to say the hold now comes from that set size.

The channel view's hold_screen_room reserves the area again on every layout. I'll add a reserved() query on the bitmap. The shown path then returns early when room is already reserved, and the hidden path skips the work when nothing is reserved and no screen bytes are held. A test should check that a drag past the work area still gets the frame sized back. It should also check that showing a hidden channel reserves once, and that hiding it releases the pixels.